The window tests reach into internals that are supposed to stay private. They iterate, size and peek at the window state's message queue through `MessageQueue()`, and they read `AutoMuteCount()` to check that focus and minimising mutes were taken back. That ties the tests to one container and one counter, so the window state and the volume bookkeeping cannot be reworked without breaking them. I want the same behaviour checked only through the way the program consumes messages and through muting as a player sees it. A test should fail only when behaviour actually changes, not when internals move.

The queue test uses a `queued` helper that walks `WindowState().MessageQueue()` as a range to collect message ids. The popup check asks whether that container is empty. The raw key hook test records the queue's size, sends a swallowed 'S' and then a 'T', and expects the size to grow by one with `back().wParam` equal to 'T'. The focus test ends by checking `Volumes().AutoMuteCount()` is 0. Every one of these reads internal storage.

For messages, I will go through the consuming interface: `TakeMessage(m)` in a loop and `HasMessages()`. The `queued` lambda becomes a drain and collects each `m.message`. Because it empties the queue, it now takes a non-const `TestApp&`. I should check that no case reads the queue again after draining and expects it still full. The popup check becomes `EXPECT_FALSE(HasMessages())`.

The raw key test gets stronger this way. I first drain whatever the VK_CONTROL keydown queued, so I no longer need a baseline size. After 'S', which returns 0 and is swallowed, and then 'T', exactly one message should come out with wParam 'T', and `HasMessages()` should then be false. The old size comparison could not show that 'T' was the only addition in a way that doesn't depend on peeking at the back of the queue. Now the test states it directly. `CtrlDown()` stays checked.

For muting, the observable contract is that once focus returns and the window is restored, all of the program's automatic mutes are gone and only the player's own mute is stored. I check this by calling `Mute(false)` after regaining focus and expecting `Volumes().StoredMuted()` to be 1, then `Unmute(false)` to leave the app clean. The expectation of `IsMuted()` being false stays. Probably a leftover automatic mute would change what the player's mute does or stores, and that is the failure I want the test to catch. I should confirm this against the volume code.

The other test files also drop `AutoMuteCount`, `PresentRequested`, the thread flags and similar accessors in favour of behaviour, so these edits belong to the same sweep. A test should pin down that draining yields exactly the coalesced sequence, that a swallowed key adds nothing, and that automatic mutes leave no trace in the stored setting.